Error messages from port forwarding still show the operating system's text whenever a socket, bind, listen, connect or name lookup fails. That text follows the machine's C locale, not the language the user picked in the app. A forward that cannot bind because the port is taken therefore shows an English "Address already in use" inside a sentence that is otherwise in the chosen language. These messages should follow the interface language, like everything else in the status display. Size and speed figures shown elsewhere have the same mismatch and should be fixed in the same way.

Right now the forwarder has its own local systemError helper, which wraps QString::fromLocal8Bit(strerror(error)). The resolver path turns gai_strerror(rc) into a string directly. Both texts come from the C library, so their language depends on the process locale and not on the translation the user loaded. The wrapping sentences, such as "无法连接到 %1:%2：%3", do go through tx and the translator, which is why the user sees mixed languages. JumpChain and LocalShellWorker have the same strerror pattern. The SFTP size and speed formatters, and the places that build a bare QLocale for formattedDataSize, format by machine or hardcoded rules instead of by interface language.

I won't patch each call site separately. I'll put these conversions behind one shared LocaleText unit: systemError for errno values, resolverError for getaddrinfo codes, and dataSize and speed for figures. Every caller then produces text the same way. The file-local systemError here goes away, and each call in listenLocal, acceptRemote and advance switches to the shared one. The errno value passed in stays as it is; only the way it becomes text changes. Having one unit also means QLocale can be dropped from RemotePropertiesDialog and TunnelsDialog. It lets TransferQueueModel::formatSpeed and SftpDialog::sizeToString delegate instead of keeping their own byte thresholds.

Edge cases: errno and resolver codes with no translated entry need a sensible fallback, probably the C library text. Zero and negative speeds should still show "--". The forwarder test that checks the EADDRINUSE message must stop comparing against strerror and expect the source-language text "地址已被占用" instead. The SFTP dialog tests need to load zh_CN up front. They should also switch language per row to pin down that en_US, zh_CN and de_DE each get their own units and decimal separators, for example "512 字节/秒" and "1,5 kB/s". The language is switched back afterwards so later cases still read the source texts.